Checking a piece series before a join, or with `check`, only looks at whether each piece exists, is an ordinary file and has the right length. A piece that passes all of that but cannot be opened or read, for example because of permissions or a bad sector, gets through. A join then fails partway after it has already started writing, and `check` reports the series as good when it is not. Pieces like that should be caught up front and reported with the reason. `check` should also point out leftover files that carry the series' naming beyond its last piece, since an older, longer series may have left them behind.

Today CheckSeries takes the first piece's name, the stream length and the piece size. It works out the count, builds each name and stats each path, then marks the piece missing, not ordinary, short, longer or good. It never opens a file, so it has no way to say a piece is unreadable. The callers already have a SeriesPlan from the header: the go request passes plan.stream_length and plan.piece_size back in, and the function derives the count again from them. I'll add an overload that takes the SeriesPlan directly, and keep the old signature as a thin wrapper so current callers still build.

Depth matters because reading every byte is expensive. A join only needs to know, before it writes anything, that each piece opens. `check` exists to verify, so it should read each piece all the way through. Lengths-only stays the default. I'll introduce a CheckDepth with three levels and a new kUnreadable state that carries a reason string taken from the RuntimeError's description. The alternative was to let the open error propagate as a run-time error, but that would stop the walk at the first bad piece and throw away the report for the rest. The open or read should only happen once a piece has been found to be an ordinary file. The read goes through the piece's actual size, using one buffer for the whole walk, and that buffer is allocated only at read depth. FirstBadPiece has to count kUnreadable as bad, and the check command's StateText needs a case for it.

For leftover files, a FilesAfterSeries function can probe names past the count for as long as they keep following on, up to a fixed bound. The check command should list these without failing the run if looking at them goes wrong. Tests should cover: an unreadable piece at open depth and at read depth with its reason filled in; lengths-only depth never opening files; a longer piece that is also unreadable ending up unreadable; and leftover files being listed only while they run on without a gap.